The identify screen and the tuning library each keep their own copy of the logic that picks a run's time, MV and PV series. That logic is every step when kept, else the samples. The copies can drift apart, and then the chart could show data other than what identification fits. I want a single shared definition.

IdentifyPart::showRun builds its chart from a file-local runSeries in an anonymous helper block. That helper takes the run's steps when the steps vector is non-empty, and otherwise takes run.time plus the MV and PV channels of run.values. tuning::identify(const KeptRun&, …) repeats exactly this selection inline before it calls the vector overload. Both copies agree today. Nothing enforces that, though. If the identification side changes how it picks series, for example by preferring samples in some case, the plotted model curves would silently be drawn against a different trace than the one fitted.

I will move the selection into tuning as a public runSeries and document that it appends to the vectors it is given. identify will call it, and showRun will call tuning::runSeries in place of its local copy, which goes away. The note about appending matters. In the steps branch the function pushes back onto the vectors, but in the samples branch it assigns over them, so callers should pass empty vectors, as both callers do now. A test should check that a run with steps yields the step trace, that a run without steps yields its samples, and that identify's result does not change.